The shading share of an element is computed many times per instant over a whole year. Every overlap step in that calculation builds a new polygon, returns it by value and then measures its area separately. The same happens for every projected shadow and every clip onto the plane. Across a yearly run this copying adds up in the hottest loop of the evaluation. The results must stay exactly as they are today: the same rounding to whole centimetres, the same grouping of the inclusion–exclusion terms, and the same caching of the wall-fin overlap.

Right now Verschattungsanteil_berechnen adds up the shadow areas of overhang, valance and the left and right fins, then corrects them by inclusion–exclusion. Each correction term calls the local lambda schnitt. That lambda lazily sets up a TDrehung, calls SchattenZuschneiden, and returns a fresh TPolygon. The caller then either stores that polygon in OL, VL, LR, OV, OVL or OVR, or wraps it straight in F(...) and throws it away. Every call therefore builds and copies a fixed-capacity polygon. The same pattern sits underneath in Projizieren and Zuschneiden, which SchattenWerfen uses a dozen times per instant. That is the cost I want to remove.

I am giving schnitt an output parameter and having it return the area fraction F(ergebnis) directly. Most call sites only want the area, and the ones that keep the polygon get it filled in place: OL, VL, OV, OVL, OVR, and LR or mauern->LR. The terms that are measured and then discarded (O∩R, V∩R, OL∩LR, VL∩LR, OVL∩OVR) share one scratch polygon X declared next to OL, VL and LR. Two other approaches suggest themselves: keep the by-value API and trust copy elision, or cache intersections more widely. The first still builds a full polygon inside SchattenZuschneiden. The second would change the grouping, and the comment warns that each intersection re-rounds to whole centimetres. An in-place overload keeps the arithmetic term for term identical.

The new SchattenZuschneiden overload has to refill ergebnis, so it needs to empty it first. It also must never alias an input. I need to check every call for that. X is never an input at the same time it is the output. OL, VL, LR, OV, OVL and OVR are each written only once before being read. For the LR branch without mauern, the return value is ignored and LR is measured afterwards via F(LR), as it is now. With mauern, the cached mauern->LR is filled in place once and then copied to LR. OV can stay declared inside its block. The existing test OV.Anzahl > 0 still guards the nested terms, because the in-place clip leaves OV empty when nothing overlaps. A zero area A still gives 0.0 through F.

Elsewhere, Projizieren and Zuschneiden get the same treatment. Each takes a destination, calls Leeren() on it and appends to it, and SchattenWerfen writes straight into the member pointers. Zuschneiden needs the output to differ from schatten. That holds, because aufFlaeche and aufElement differ from projiziert, though it is worth a look to confirm that every caller passes distinct members. The TEmpfangsebene corner arrays become TEckenfeld with .data() at the call sites. Because of that, the PolygonSchnitt include moves into the header. The header comment has to state the non-aliasing rule for the new overload.

A test should compare Verschattungsanteil_berechnen results before and after, down to the last bit. It should cover tilted walls where overhang and valance shadows really overlap, both fins at once with and without a mauern cache, and an element of zero area. It should also run repeated calls that reuse the same polygons, so that a missing Leeren() would leave stale corners behind and show up.